The digest check in the tests exercises a path that the pass no longer uses. It drives save_part and pass_part by hand with a tap, instead of the one sweep that now feeds every selected part its destination, its digests and its namer. A test that bypasses the real pass can stay green while the pass's own digests are wrong. The check should ask the pass itself, saving or not, from a file or a stream, and compare what it reports for the part against a digest of the image's bytes.

Today check_digest opens two digests. It builds a Tap that feeds one of them, optionally calls save_part to a scratch file, then calls pass_part and checks the error code and tap.shown against the part's size. That mirrors the old read_through in the pass, which is going away. The pass now plans every part up front and sweeps the input once, and it reports each part as a Held carrying Findings. So the test is exercising plumbing that no longer matches how a run computes a part's digest.

I'll fill a PassSettings instead: part set to i, save as asked, pattern pointing at the scratch file under out_dir, and hash on. Then I call pass_over with the hold flag and a listing callback that does nothing, and read the single Held it returns. Whether the part was had whole now shows in f.whole, and I check that against the expected whole. The digest shows in f.digests, which should be empty exactly when the part was not whole. The expected digest is only needed when the part is whole, so I open it after that early return.

Edge cases stay as before. A zero-size part counts as whole even where the input has no reach. A stream needs at + size(e) to fit in the image. A stream's kept head serves parts that start in it. The scratch file is unlinked by the pattern name either way. The test should pin down that exactly one part is held, that whole and the emptiness of the digest agree, and that the hex digest equals the image bytes' digest.